When the day tick arrives, every bulletin board refreshes in the same frame and runs its quest-offer scripts. Their garbage collection lands in that same frame and causes a visible hitch. That frame should stay smooth. The garbage can be collected over the frames that follow.

Right now BulletinBoard::update returns early until gameTime passes mNextRefreshTime. Once it does, it draws a new target count of offers, and that runs the regular quest scripts. Every board shares the same day tick, so all of them refresh together. The Lua collector then pays for all of that allocation inside one frame. I don't want to force a full collection or raise the GC pause for the whole session. I'd rather ask the script manager to hold its collector for this frame only. HoldCollectorForFrame stops the collector, GameManager::update steps it afterwards, and countHook releases the hold early if the burst grows past HeldGarbageLimit.

I only call it when mWorld exists and mQuestScripts.regular() is non-empty. I also check that Vision::GetScriptManager() returns a manager, since it can be null. If several boards call it in the same frame, the later calls do nothing because the collector is already held. While a debt from the last burst is still owed, no new hold begins, which the script manager test checks. Compilation of these scripts gets moved to solar-system generation so the refresh frame only runs them. Tests should check three things: memory only grows while the collector is held, it comes back down over several steps, and too much garbage lets the collector run again.